Session state such as the current drag flag, the marriage being edited, the selected person and which editor windows are open now lives in a separate run-state object. The old shared tables no longer hold these fields. The chart drop tests still read and write them through the tables and must follow, so the suite builds and checks the right state.

This test file sets `ListDragActive` through `model::tables()` in the OLE drag hooks of `List1`. The couple-mark drop test checks `tables().KouNum` against the parent marriage. Those fields now belong to the run state reached through `model::runState()`. The other test files are moving the same way: `Sel_Person`, `KouNum`, `Entry_Open`, `Ctrl_Open`, `YTbl_Open`, `Cur_PerIdx` and `DragMsgPending` go through `runState()`. Fields like `Sel_ChildKou`, `Sel_ChildSlot`, `Data_Changed` and `kou_buf` stay on `tables()`. So I only redirect the accesses that moved and leave the rest on tables.

I add the `model/run_state.h` include here and qualify each call as `model::runState()`. The drag-start lambda sets the flag to 1 and the complete-drag lambda clears it to 0 after `model::EndDrag()`. That order stays the same, so the drop flow behaves as before. The assertion that `KouNum` equals `parents` after the child is listed should still hold, now read from the run state. Any other `tables()` use of a moved field in this file probably needs the same treatment, and the compiler will flag any I miss.